When a batch run writes its dump, each page entry says nothing about whether the page was disabled in the window, or why. A page greyed out during a configuration write, or one the window flags with a banner, looks the same as a live one. The dump should record each page's enabled state and its banner text, with null when there is no banner, so readers can tell which values to trust.

Right now DumpWriter::writePage emits each page's class, key, settings group and parameters, but nothing about availability. Pages are now disabled and given a banner by the window, with PageGuard taking over the busy handling that HostSession::followConfigJob used to do itself. The enabled flag is easy, since page->isEnabled() is at hand. The banner text, though, belongs to the window, which DumpWriter does not know about. I don't want the writer depending on the main window type, so I'll give it a std::function hook, set through setBanner, that maps a page to its banner string. BatchRun then wires it to m_window->pageBanner. That means its writer can no longer be const.

When no hook is set, or the hook returns an empty string, the "banner" field is written as JSON null rather than "", so consumers get one clear "no banner" value. The field is always present either way. A test should dump one enabled page with no banner and one disabled page with a banner, then check both fields, including the null case and the case where no hook is set.